Opening or reading back a large style sheet in the style-sheet editor freezes its window for seconds. While the sheet is read, the window should stay live and show that it is reading. It should keep showing the tree it already had until the new one is ready.

Today both loadSheet and readBackSource call m_model.Reset() and then styleeditor::ParseStyleSheet directly into m_model on the GUI thread. A big sheet blocks the event loop for the whole parse, and the model is emptied before the parse starts. My plan is one private helper, readSheet, declared in the header. It parses into a fresh StyleSheetModel and only then moves it into m_model, returning the ParseReport. The helper also needs ParseReport forward-declared in the styleeditor namespace. Doing the parse aside, with LiveRun::Aside, fits better than sprinkling Live calls through the parser. The parser touches no window state, and Aside offers no Cancel, so a half-read sheet can never become the model.

Both callers switch to the helper. readBackSource keeps its address lookup before the read and its SheetHash, mirrorTree and selectNode after. The lambda captures text by value. Since messages run during the read, I should still check whether anything reachable then reads m_model. A test should show that a large sheet's load lets queued messages run. It should also show that the model afterwards matches a direct parse.